Every count or fetch on the joined event/user set re-prepares the same SQL: the read transaction's begin and commit, and the data-version check done by the stamp. This costs time on each call, and the set is checked often. Statements that recur should be prepared once per connection and reused.

Today the set's Statements struct keeps QSqlQuery objects for forward, listed, backward, span and between, keyed by connection name. Three kinds of statement still go through fresh SQL on every call. ReadTransaction calls CDatabase::BeginTrans and CommitTrans. readVersion in the stamp code builds and runs the pragma_data_version query each time it is called where the dialect has a data version. I will move the kept statements to the PreparedQuery wrapper. I will add version, begin and commit to Statements so that all of them live and die with the connection. The stamp gets an optional PreparedQuery* on Take and ChangeSince. It also gets a VersionQuery factory, so a caller that keeps no statements still works.

There are edge cases. Begin and commit stay unprepared where the dialect is not SQLite, and version stays unprepared without HasDataVersion. In those cases ReadTransaction must fall back to the connection's own BeginTrans and CommitTrans, and readVersion must skip the version query. The destructor's rollback path probably needs a look. Tests should pin down that counts and stamps still agree inside one transaction, on both paths. They should also check that a new connection re-prepares.